Every statement in a script is compiled into its fast form the first time the interpreter reaches it. Most scripts are straight-line, so each statement runs once and the compile work is never paid back. Only statements that are reached again, such as loop bodies, branches and code entered repeatedly, benefit from compiling. I want plain run-once scripts to stop paying for compilation, while repeated code keeps the compiled fast path. Compiled statements should also stop searching for their condition or value expression on every run. Script behaviour must stay exactly as it is.

Today `run_compiled_statement` looks at the statement slot of the cached token at the reading position. If the slot is empty it calls `compile(rt)` straight away, then dispatches on the statement's kind. `compile` returns the shared `kNoStatement` for positions that start no compilable statement. It returns null when the statement may compile later, which is an assignment to a variable that does not exist yet. So even a single pass over a script pays for a compile attempt at every statement position. Once compiled, each run helper (`run_assign`, `run_if`, `run_while`, `run_loop`) calls `compiled_value`. That function calls `expression_at` on every execution to find the compiled expression at the operand position, even though for a given statement the position rarely changes.

My plan is to delay compiling until a statement's second visit. I add a `kSeen` kind to `CompiledStatement` and a shared `kSeenOnce` object, next to `kNoStatement`. On the first visit an empty slot gets `&kSeenOnce`, and the call returns false so the normal interpreter handles the statement. On the next visit the `kSeen` marker triggers `compile`, and the result replaces it. I considered a per-token visit counter instead, but `CachedToken` already has the statement pointer. A shared sentinel costs no extra space per token and keeps "unvisited", "visited once" and "compiled" in one field. I put `kSeen` right after `kNone` in the enum. The switch never sees it, because `c` is reassigned from `compile` before dispatch.

Null results from `compile` need care. If an assignment's target variable does not exist yet, the slot goes back to null. The next visit stores `kSeenOnce` again, and the visit after that retries `compile`. So such a statement is attempted every other visit rather than every visit. Behaviour does not change, because every path that returns false falls back to the interpreter. The comments on `compile` and on `CachedToken::statement` need rewording, since "compiled on first visit" and the mention of `kNotCompiledStatement` will no longer be accurate.

For the expression lookup I give `CompiledStatement` two mutable fields, `value_at` and `value`. `compiled_value` takes the statement and only calls `expression_at` when the requested position differs from `value_at`. The key has to be the position and not just "already looked up", because `run_loop` asks for the condition at `s.top()`, the position of the enclosing WHILE. That position is a runtime value from the block stack, so the cached pointer must be refreshed whenever it differs. A null result is cached as well, so a position with no compiled expression is not looked up again. `value_at` starts at `UINT32_MAX` so the first call always looks up.

The shared constants `kNoStatement` and `kSeenOnce` now carry mutable fields too. No run helper can reach them, though: `kSeen` is replaced before dispatch, and `kNone` does not lead to a helper that calls `compiled_value`. Their cache fields are therefore never written. The header needs a forward declaration of `CompiledExpression` for the new pointer field.

Tests should pin down several things. A straight-line script gives the same results as before. A loop body runs correctly on its first iteration, which is interpreted, on its second iteration, when it compiles, and on later iterations, when it is compiled. IF/ELSE/ENDIF blocks inside loops behave the same whether their branches were taken or skipped. An assignment to a variable that only appears later in the run still ends up with the correct value. A LOOP's condition is still re-evaluated correctly on every iteration. If it is cheap to add, a counter around `compile` would show that statements visited once are never compiled.